The command-line schedule printer should accept amounts with thousands separators, in both German style ("10.000,00") and English style ("10,000.00"), and dates with a two-digit year ("1.7.06"). Values copied from elsewhere often look like this, and they should give the same schedule as "10000" with "01.07.2006".

Right now the shared amount reader stops at the first thousands point, so "1.234,56" reads as 1.23. An amount like "10.000,00" on the command line therefore comes out as 10. I am moving parsing of grouped amounts into the number-format layer, where both the edit fields and the CLI can use it. A single mark after one to three digits (not a lone zero) and followed by exactly three digits counts as grouping, unless three places are read. A mark followed by two digits counts as a decimal point. Broken groups are rejected instead of truncated. Date reading also has to expand a two-digit year, so that "06" becomes 2006.

For this test file, I am adding two rows to printsTheSchedule_data. One uses "1.7.06" with "10.000,00" and the other uses "01.07.2006" with "10,000.00". Both should give the first and last CSV lines already expected for plain "10000": 2006 with 1500.00 Degressiv and 2016 with 139.00 Linear, 11 rows, and nothing on stderr. Whether the CLI takes the new amount path still needs a look.